The main window's class exposes too many internal helpers in its public interface. Building the weld details panel, parsing and applying a welder identification string, and the two per-format loaders for .dat report files and .xls table files are implementation details of the form. Yet any code holding the window can call them and skip the checks done by the public entry points, such as the dispatcher that picks a loader by file extension. These helpers should be reachable only from inside the class. Public behaviour must stay as it is.

Right now CreateWeldDetailsPanel, TakeWelderIdentification, LoadDatReportFile and LoadXlsTableFile are declared in the public section of the form class. They sit next to real entry points like LoadReportFile, ShowWelderIdentification and IdentificationForFiles. LoadReportFile picks the loader from the name's extension and reports a name of no known kind. Callers are meant to go through it, not call a loader directly. The panel builder is a one-time setup step. TakeWelderIdentification writes WelderModel and WelderSerial and changes panel 1, so an outside caller could change window state unchecked.

I plan to move these four declarations into the private section next to TakeWelderConnection and editAction, keeping their comments. I could make them protected, or add a separate internal class. Nothing suggests subclassing, and moving them is the smallest step that makes the intent clear. LoadOtherReportFile is a std::function member that other code probably sets, so it stays public. FilteredSourceRows and GridSelectCell also stay public. GridSelectCell is the select-cell handler and may be connected from outside the class, so I'll leave it alone.

Before this builds, I need to search the project for outside calls to the four members: tests, other forms, or lambdas defined outside the class. Any such call must move to LoadReportFile or ShowWelderIdentification. Lambdas inside member functions still have access, so they are fine. A test should check that loading .dat and .xls files through LoadReportFile still fills the table, and that an unknown extension is still reported.